The forward directory scan reads every node's blocks twice: once when the walk reads the node, and again when the recorder traces the node's chain to learn which blocks it occupies. On large archives this doubles the I/O. The node's content and its chain should both come from a single pass over its blocks, with the same results and the same errors as today.

Right now `walk_directory` always calls `read_node`, which reads the block chain into a buffer and parses it. Then the `Recorder`'s `add` separately calls `trace_chain` on the same offset. I want the walk to ask the visitor how to read a node. The default still calls `read_node`, so other visitors keep their behaviour. To support that, the parsing half of `read_node` becomes `parse_node`, which takes exactly `kNodeSize` bytes. A node that declares more than 61 entries still fails there with the record reader's error, because the 62nd entry runs past the end of the bytes.

The `Recorder` then traces the chain while collecting the content, and parses only when the chain is `Complete` and exactly `kNodeSize` bytes came back. Otherwise it falls back to `read_node`, so a short or broken chain is reported with the same error as before. Tests should check that damaged chains produce unchanged errors, that the over-budget stop still works, and that recorded chains match the nodes read.